Statements that use SAVEPOINT or RELEASE are currently classified as transaction boundaries, the same as BEGIN, COMMIT, END and ROLLBACK. A savepoint taken or released inside an open transaction neither starts nor ends that transaction. It should stop being treated as one, so that tracking tied to transaction edges is not disturbed mid-transaction.

kindOf reads the first keyword of the SQL and sets flag bits from it. Right now TxnEdge is set for BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. Inside a transaction, a SAVEPOINT or RELEASE only nests within the transaction that is already open. Whatever reacts to TxnEdge probably treats a mid-transaction savepoint as a boundary, so it flushes or resets state too early. The fix is to drop SAVEPOINT and RELEASE from the TxnEdge condition and leave the other four. ROLLBACK keeps both Rollback and TxnEdge. That means "ROLLBACK TO savepoint" still counts as an edge, because it uses the same first word. This is a mismatch I am leaving as it is here, and I will add a comment explaining why.

One edge case needs checking. A SAVEPOINT issued with no transaction open does start one, and the matching RELEASE ends it. I need to look at whether the TxnEdge consumers instead use sqlite3_get_autocommit for that case. A test should run a SAVEPOINT and a RELEASE inside BEGIN…COMMIT and confirm that neither sets TxnEdge. It should also confirm that BEGIN, COMMIT, END and ROLLBACK still set it.